When an ordinary file stands where Lumeno's Documents folder should be, or where one of the folders above it should be, startup fails with the "This folder cannot be written" screen. That screen tells the user to check permissions and read-only disks, which is the wrong advice. It also names the Documents path, but the real obstacle may be a file higher up. The screen should say that a file is in the way. It should name that exact file and tell the user to move or rename it, and nothing on disk should be changed. This should hold in every interface language.

Today, when the user database cannot be opened, causeOfOpenFailure sorts the errno. ENOSPC and EDQUOT become DiskFull, EROFS becomes FolderNotWritable, and anything else leads to a trial write in Paths::documents(). The result of that write goes through causeOfWriteError, which only tells DiskFull apart from FolderNotWritable. A path whose component is a regular file fails with ENOTDIR, and that ends up as FolderNotWritable. The user is then told to fix permissions on a folder that does not exist. I want a distinct cause, FolderIsAFile. ENOTDIR needs to map to it in both causeOfOpenFailure and causeOfWriteError, and isFolderFault needs to count it as a folder fault the same way as the other two.

The harder part is what the screen names. The path in failStartup is the Documents folder, or a file inside it. The file in the way can be that path itself, or any ancestor. So I walk upward from the given path. While stat fails with ENOENT or ENOTDIR, I strip the last component with str::deletingLastPathComponent. I stop at an empty parent, or one equal to the current path, so the walk cannot loop at the root. When I reach something that exists, I return it only if it is not a directory. If everything above is a real folder, I return nullopt and keep the original path. I do this in failStartup, only for FolderIsAFile, so the other causes keep their file names.

Other places change too. The cause enum gets the new entry, and the error texts need a headline and advice for it: the file is in the way, move or rename it, nothing was changed. A test should cover two cases: a file at Documents itself, and a file at a folder above Documents, pointed to via LUMENO_DOCUMENTS_DIR. It should check that the screen names the blocking file, shows the system's "Not a directory" detail and the new texts in both interface languages, and that the file is left unchanged.